Several C++ sources in the data-generation code, including the lake mesher, are formatted inconsistently. Some lines run past the project's column width, while others are wrapped well short of it. Include blocks are not in alphabetical order. Because of this, running the project's formatter over a file produces unrelated churn, and any formatting check reports these files as dirty. The sources should match what the formatter produces under the project's style: one column width everywhere and sorted includes. Behaviour must not change, so real edits stay easy to review.

In the mesher, the include block is out of order. The Delaunay_mesh_face_base_2 header comes before Delaunay_mesh_criteria_2. Among the standard headers, numbers sits before limits and map, and tuple sits before stdexcept. Line wrapping also points to more than one width. The `return false` inside `AnglesHoldAround` is left on one very long line. The centroid call in `GradedCriteria::operator()`, the `TryReplace` signature and the runtime_error about the number of coast rings are broken early, as if for a narrower limit. The other sources show the same two faults. The ring clipper and the flow-field reader wrap messages short. The triangle-mesh builder and the georef code leave lines too long.

The cause is probably that these files were formatted at different times, or by hand, under different widths. My goal is a single consistent result. I will reformat each file with the project's formatter and its current style, not tidy lines by hand. Hand edits would drift again the next time someone saves with format-on-save. Running the tool fixes both problems together: it sorts the includes and rewraps every statement to one limit. Some lines will get longer and others will be split.

A few results will look unusual, and I will accept them as the tool writes them. In `TryReplace`, the default argument is a lambda, so the formatter breaks right after the opening parenthesis and puts the first three of the four parameters on one indented line, with the lambda default on the next. In `AddQuadrilateral`, the short `if`/`else if` bodies move onto their own lines, and the `inside` lambda gets a braced body over several lines. Long `Status::Fail` messages in the flow-field reader become deeply indented continuation lines. I will not restructure any of that code to make it read better, because this change must stay purely about layout.

Reordering includes is the only part that could in principle change meaning. That would happen if a header relied on something an earlier include had pulled in. Here the swapped headers are independent CGAL mesh headers and standard library headers, so order should not matter. I still need to rebuild to confirm it. No identifiers, constants, string contents or control flow change. String literals are only re-split at `+` boundaries, so every message text stays the same. The other files in this set need the same pass; they are the ring clipper, flow-field reader, triangle-mesh builder and georef code.

There is no new behaviour to test. Three checks cover it: the project must build without warnings from the reordered includes, the existing mesher and reader tests must pass unchanged, and the formatter in check mode must report no differences for these files. If the project has a CI format step, it should guard this from now on, so the inconsistency cannot return unnoticed.